Every web transfer follows up to ten redirects automatically, and callers have no way to change that. Some requests need to see the redirect response itself, or need a different limit. Each request should be able to set how many redirects it follows, including none, with today's behaviour kept as the default.

Right now RunWebTransfer always sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 10, whatever the WebRequest says. A caller that wants the 3xx response itself, for example to read its Location header, cannot get it. I'll add a long maxRedirects field to WebRequest with a default of 10, so existing callers see no change. Its type matches what curl expects for CURLOPT_MAXREDIRS, which lets me pass it straight through. Following is switched on only when the value is greater than 0. That way a value of zero means "don't follow at all", instead of following and then failing because the limit was hit. A negative value also turns following off, since it is not greater than zero.

Probably some callers, such as probes or resolvers, should now set this field, and they still need a look. Tests should check three things. First, a default request still follows a redirect chain. Second, with maxRedirects at 0 the caller receives the 3xx status and its headers. Third, with a small positive limit, a chain longer than the limit stops with curl's too-many-redirects error.